When more wanted USB devices are attached than the station has slots for, the device library's listing pops up an error box every time it walks the hubs. One refresh can therefore raise the same box several times, and a library that opens no windows still does. The fix should make each refresh show the port-index error at most once, from the station window.

Today GetPortData calls platform::MessageBox directly when LowestFreeSlot returns an index above kPortCount. EnumerateRootHubs also boxes its root-count warning. Both happen whatever the caller is, including the device library's ListDevices. ListAttachedDevices probably asks the library to list more than once per refresh, so one overfull condition can show several identical boxes. I'll make the library walk quiet. It records portIndexExceeded, traces the text, and reports it through an overfull out-parameter. The DeviceListing then carries the flag back, and EnumUSBDevice shows the error once, using the shared kPortIndexExceeded text.

I could have the library deduplicate boxes itself. But a library shouldn't own UI, and only the form knows where one refresh begins and ends. ListAttachedDevices still needs to OR the overfull result across its calls into listing.overfull; that needs a look. A test should pin down that one refresh with too many devices gives exactly one box, and that a quiet walk gives none while still setting the flag.